The FiltreJoueurs rows held outside the table while they are numbered and ranked take too much memory, and ranking them is slow. Every stored field of these rows is a number or null. The rows should be held compactly so ranking stays fast, and the results must stay the same.

Today TFigureRows keeps its cells in a std::vector<TValue>, and a TValue is 40 bytes because it can also hold a string. The fields of these rows are only ever null, an integer or a real number, so most of that space is wasted, and the rows being ranked end up far apart in memory. I am switching the cells to a narrower variant of std::monostate, int32 and double, 16 bytes each. I am keeping a variant rather than storing plain doubles because null has to stay distinct: the key order puts null first, then NaN, then numbers. With that type, the sorter no longer needs its string check and always builds the packed key entries, unless there are more than kMaxSortKeys keys.

Every place that writes or reads a row has to take the new pointer type. That covers both loops in AddJoueursSansMatch, Cumuls, and AppendTo. The integer assignments to row[sLicence], row[sRga], row[sPhase] and row[sPool] still work unchanged. A test should check three things. Null, NaN and -0 should sort the same as before. Ties should still keep the rows in the order they came. And copying back into the table should give back ints as ints, doubles as doubles, and nulls.